The file names of hint, instruction, answer and help pages are built by hand in several places: GameFlow, the content builder, the checker, the game-list code and the tests. Each place repeats the underscore-versus-dash and two-digit-number rule in its own way. One shared definition is wanted so the writers and readers of these pages cannot drift apart.

This test helper's WriteGame builds each page name by running snprintf into a 64-byte buffer with "%s%.2d.htf". It loops over the separators "_" and "-" for hint numbers 0 through hints and appends the result to the stem. The rule is the same one GameFlow's private HintPage encodes. If the rule changes in one place, the fixture would write files the game never loads, and the tests would fail or, worse, pass for the wrong reason.

Now that the naming lives in hypertext/PageNames.h, I'll have the fixture call HintPageName(stem, solutionShown, n), with solutionShown stepping through false and true. That drops the buffer and the separator strings. The stem is part of the returned name, so the write path becomes "data/" + name, and the page body is built from the same name. Hint 0 still covers the instruction page and the answer page, "_00" and "-00". The game resolves those through InstructionsPageName and AnswerPageName, which probably produce the same names. A test should pin down that every page the fixture writes is one that GameFlow can load, hint 0 included.